The server tracks its game stage as a raw byte string ("team", "selecting", "creating", "voting", "break", "break1"), and an empty string means no stage. Nothing checks these names. A misspelled stage in any comparison still compiles and quietly never matches, and tests also have to compare against bare strings. The stage should be a closed set of named values that the compiler checks everywhere it is set or compared.

At present `gamestate` is a QByteArray. `startgame` clears it to mean no stage, `startstage` is handed literals like "team", and `Timer1Timer`, `refreshScores` and `catchup` all branch by comparing it against string literals. If one of those literals drifts, for example "vote" instead of "voting", the build still succeeds and the branch silently goes dead. In `catchup` that would mean a rejoining player receives nothing for that stage. I am replacing the string with a scoped enum, `TServer::Stage`, whose values cover None, Team, Selecting, Creating, Voting, Break and Break1. Every literal then becomes an enumerator, and a typo is a compile error. I prefer this to keeping strings behind named constants, because constants would still let an arbitrary string through and would still cost a byte comparison.

In this file the work is mechanical. The "voting" check in `refreshScores` and the chain of stage checks in `catchup` keep exactly the same order and bodies. Elsewhere, `startstage`, the reset that clears the stage, the `stage()` accessor and every remaining string comparison in the timer handler need converting too. The tests should assert `TServer::Stage::Selecting` and so on in place of byte strings, including the full round cycle from Selecting through Break1 and back to Selecting.